Asking a File entry for the size of its map fails with an Overflow error once the map is larger than the largest 32-bit signed count. Large maps are real, and the size should come back as it is, whatever its size. Only a missing file or a system failure should raise an error.

Right now File::Filesize checks that the file exists, then reads std::filesystem::file_size into a std::uintmax_t. If that value is above std::numeric_limits<std::int32_t>::max() it raises velkor::RuntimeErrors::Overflow, and otherwise it narrows the value to int32_t. Nothing in the filesystem needs that cap; it exists only because of the return type. RaiseRuntimeError is also giving way to an ErrorCode-based Raise, so this would be a stale call to keep. I'll make the function return std::uintmax_t, drop the check and the <limits> include, and keep the error 226 path and the RaiseSystemError path as they are.

The header comment and declaration need the same change. Callers that store the result in an int32_t, or pass it to FormatFileSize, probably need a look; the cast to double handles the formatting case. A test should make sparse files of 2^31 and of 2^32+7 bytes and check the exact size and the grouped KB text. It should skip when the filesystem can't resize a file that large.